When a windowed control shows its window scroll bars, its client rectangle still reports the full control width and height. Alignment, painting and layout then place content under the scroll bars. The client area should leave out whatever scroll bars are currently shown.

Today TWinControl has no ClientRect of its own, so it falls back to the base TControl version. That version probably returns the whole Width() by Height() area. Nothing there accounts for the scroll bars that a windowed control can display, so anything asking for the client area gets space that is partly covered by them.

I am overriding ClientRect in TWinControl. The override asks WindowScrollBarSizes for the sizes of the bars that are currently shown and subtracts cx from the width and cy from the height. I clamp each result at zero so a tiny control never reports a negative size. Putting this in the virtual keeps every caller correct, rather than having each caller adjust the rectangle itself. The header declaration also needs to change. A test should check three cases: no bars leaves the full size, a vertical bar only narrows the width, and a control smaller than the bars gives zero rather than a negative value.